At process exit, the shared background-thread pool detaches any thread that is still stuck, and then its own bookkeeping goes away. When such a thread later finishes, it touches memory that no longer exists. A late-finishing job must end cleanly, even after the pool is gone.

Today the destructor waits up to exitWait for every entry to be done. It reaps the finished ones and detaches the rest. Then mutex_, ended_ and threads_ are destroyed along with the object. Each thread's lambda captures this and an iterator into threads_. After its job it locks mutex_, sets entry->done and notifies ended_. So a detached thread that eventually returns, say from a slow network read, reaches into freed members. I'll move the mutex, condition variable and list into one heap object held by a shared_ptr. Each thread lambda captures a copy of that pointer instead of this.

With that, the last owner, either the pool or the final straggler, frees the state. The entry's std::thread is already detached by then, so destroying it is fine. The list iterator stays valid because reap only erases entries marked done. Because reap no longer touches members, it becomes a static function that takes the state. I'm also dropping count(). Its callers, probably tests, still need a look. A test should run a job that outlives the exit wait, destroy the pool, then let the job finish, under a sanitizer.